Three screens (note, invoice and prescription e-mail) each repeat the same steps: write the attachment, hand it to the mail program, clean up if the hand-off fails, and start the mail window closer. This duplication risks drift between the screens. One shared step in the mail service should do it for all three.

Today CNoteOutput::EmailNote, CNewSuperbill::EmailInvoice and CPrescriptionDialog::EmailPrescription each call WriteAttachment, then SendMailAttachment with a callback that shows an important message on failure. If the hand-off does not start, each removes the file. Otherwise each calls MailWindowCloser::StartFor. The callers still need the path and the reason a write failed, because they record lastAttachment_ and lastSubject_ and show the error themselves. So a helper that returns only a bool is not enough. I'll add SendDocument on MailService. It returns the path, or an empty string with the error filled in, and reports through an out-parameter whether the hand-off started.

There is an ordering change. The callers now set lastAttachment_ after the send attempt, even when the send did not start and the file was already removed. Before, a failed start also left those fields set, because they were set before the send attempt. I should check whether anything relies on lastAttachment_ pointing at a file that still exists. The mail window closer include moves into the service, and the screens drop it. Tests should cover three cases: a write failure gives an empty path with started false; a failed start removes the file and leaves started false; a successful start keeps the file and sets started.